Today the roam sessions check only the end-of-session property: undo everything back to the original pages, then redo to the end pages. A step that records the wrong before or after pages is missed whenever later steps happen to hide it. A per-action check is wanted, usable from `roam play` and `roam replay` and from a module's own tests. After each settled action with the select tool, that action's steps must undo and redo cleanly. Module tests also need a simple way to play a seed and get a shrunk, keepable failure back.

The header offers PlaySession, ReplaySession and Shrink. None of them takes options beyond the property, so a stricter check has no way in. I'll add a Checks struct with one flag, each_action, and pass it as a defaulted last parameter to all three. Existing callers keep compiling and keep the per-action check off. Shrink must take it too. Otherwise shrinking would replay without the stricter check and lose a failure that only the check finds.

The check only makes sense at a settled moment: select tool active, no edit open, no button held. Only then is every change to the pages a step in the host's list. A group that itself undoes, redoes or closes moves history, so it is skipped. The per-action test records the pages and the done count before the action. If no steps were added, the pages must be unchanged. Otherwise undoing the new steps must give the starting pages back, and redoing them must give the ending pages. In the same spirit, the final redo pass should compare against the pages seen after each undo, not just the end pages. Message-box answers left queued could leak into a later box, so they are dropped after each group.

For module tests I'll add PlayOrExplain. It runs a seed in a child process and shrinks on failure within a budget, defaulting to 150. It returns "" on a pass, or the outcome, shrunk document and script. A test can then assert it is empty and, on failure, print a regression case. roam's command line gains --each 1, which also goes into the recorded origin line. Tests should pin down a step whose undo lands on the wrong pages.